Writing a text file whole is done carefully in only one place: `writeToFile` refuses to report success unless the text was written, flushed and closed. The file-transfer writers (`writeFile`, `writeAppendToFile`) need that same guarantee, including in append mode. They also need to tell a file that could not be opened apart from one that was written only in part, and their failures should be logged under their own names.

Today `writeToFile` rejects a null path or text, opens the path with the fixed mode "we", and writes the text by its `strlen`. It folds flush and close into one success flag, so a text that reached the disk only in part is a failure. It returns `kResultInvalidArgument` or `kResultOk`, but gives `kResultGeneralFailed` for both an open failure and a write failure, and every log line carries its own name. So other writers either repeat this logic or lose the partial-write check. They also cannot open in append mode or tell which step failed. I'll pull the body into a shared writer that takes the caller's name for `LOG_AS`, an fopen mode, and the text. A null mode is rejected along with a null path or text.

The writer returns a small enum of outcomes rather than a result code, so each caller maps it to its own codes. `writeToFile` keeps its documented contract: Ok, InvalidArgument, and GeneralFailed for open and write failures alike, still opening with "we". The header needs the declaration. The writers in stores/file_transfer.h still need reworking to answer from this writer, probably mapping to the existing open result code and the new write result code. Tests should pin down that `writeToFile` returns the same codes as before, and that an unopenable path yields the open-failure outcome. They should also check that "a" mode appends rather than truncates, and that logs name the caller.